The property bag's JSON file is read and saved by code of its own, different from how the other files the program reads and saves are handled. Loading only rejects a directory: it opens anything else with a plain stream, so a FIFO or device given as the settings path probably blocks or misbehaves. Saving probably replaces a symbolic link with a regular file instead of updating the file it points to. I want the bag's load and save to behave exactly like every other read and saved file, so that links, odd file types and errors are treated the same everywhere.

Today `JsonPropertyBag::Load` asks `std::filesystem::status` about the path. If the path is not found, it returns an empty bag carrying the path as its name. If the path is a directory, it fails with `PathFileAccess` and "is a directory". Anything else it opens with an `std::ifstream` and slurps into a string, reporting `strerror(errno)` or "read failed". `Save` has its own private `TemporaryFile` with `mkstemp`, plus `WriteAll`, `ModeFor`, `SyncDirectory` and `SaveErrorNumber`. It writes a sibling temp file, copies the old mode (or uses 0644), fsyncs it, renames it over the path, then best-effort syncs the directory. All of that lives in an anonymous namespace in this file.

The rename step is the problem. `rename` onto a path that is a symbolic link replaces the link itself, so a settings file kept behind a link probably ends up detached from its target. On the read side, only directories are screened out, so a FIFO would probably make the stream wait. The trace file is moving to a shared rule for following links as saved files do, and the CLI's parse and output commands are moving to shared read and save helpers. So this bag should stop keeping a near-copy of that logic that answers differently.

I'm not patching the private helpers here, for example by resolving the link before the rename. Instead, load goes through the shared posix regular-file reader and save goes through the shared atomic replace. The rename, fsync, mode and directory-sync rules then live in one place, with one tested behaviour. That lets all the POSIX and fstream includes and the whole private block go.

The not-found case has to stay exact. A missing file still has to give an empty bag named after the path with `existed` left false. Since the reader reports failures as `RuntimeError`, I catch it, compare `Number()` with the reader's not-found code, and rethrow everything else unchanged. The catch has to cover only the read: `FromText` runs after it, so a parse error is never mistaken for a missing file. Existing text is parsed as before and `existed` is set to true. The message for a directory now comes from the shared reader rather than the local "is a directory" string. I still need to check that it is still a file-access error with a clear description.

On save, I need to confirm that the shared replace keeps what the removed code guaranteed. A full disk or quota (`ENOSPC`, `EDQUOT`) must map to `DiskFull`, anything else to `PathFileAccess`. The existing file's permission bits must carry over, with 0644 for a new file. The temporary file must be removed whenever the save does not go through. And the data must be synced before the rename. If any of these differ, the fix belongs in the shared helper, not back here. `ToText()` is still computed before anything touches the disk.

Tests should pin down several things. Loading a missing path gives an empty, not-existed bag. Loading a directory fails with a file error. Loading a FIFO fails rather than hanging, if the shared reader refuses it as I expect. Saving through a symbolic link leaves the link in place and updates its target. A save keeps the previous mode of the file. A failed save leaves the old content intact and no temporary file in the directory. The error number reported when the disk is full is worth pinning too.